The score canvas can only be zoomed uniformly, so widening the time axis to see notes more clearly also stretches the pitch axis, and the reverse. I want time (columns) and pitch (rows) zoomed separately, with Ctrl+Shift+wheel changing only the time zoom. The stamp overlay and mouse edits must keep lining up with the canvas underneath.

The canvas view is getting a separate time zoom. Once it has one, StampView falls out of step, because it still scales its whole rectangle by a single m_zoom. In place() it multiplies x, y, width and height by that one factor. In mouseMoveEvent it divides the drag delta (at - m_grab) by the same factor. As soon as columns and rows scale differently, the stamp would be drawn in the wrong place and at the wrong width, and dragging or resizing it would move it by the wrong number of canvas columns.

I'll keep m_zoom for rows and add m_timeZoom for columns. setZoom will take both values and clamp each one to at least 1, the way it already does. In place(), x and width use the time zoom while y and height use the row zoom. The delta gets split per axis the same way. Whatever calls setZoom on the stamp has to pass the view's timeZoom() too, and that call site still needs a look. The test should pin down that a click at view (2*300+1, 6*40+3) with time zoom 2 and pitch zoom 6 paints canvas pixel (300, 40).